The batch tool's route command is meant to write a legs file with one row per leg: the leg's poses and a summary like a single pass's. Today a route's runs can only be summarized as one whole, so there is nothing correct to put in those rows. Each leg's own point-to-point result won't do, because the route is driven without a break and errors carry from leg to leg. Each leg's step counts, times and errors should come from the route's continuous runs. The whole-route summary should stay as it is.

Right now `summarize(const RouteResult&)` walks every mechanism on both paths (arc and clothoid). It counts steps as the reference record count minus the number of legs, because each leg's records are whole and the first record of a leg repeats the last of the one before. It adds up the planned `Tseg`/`Tc` totals of all legs and takes `vT` from the last variable-velocity record. It gets the maximum and final errors from the whole `err` vector. None of this can be narrowed to one leg, and the file-local `errors` helper only knows whole vectors.

The route runs already carry a leg index per record, in `runs.leg` for the constant-velocity records and `runs.vleg` for the variable-velocity ones. Records are appended leg after leg, so both vectors are non-decreasing. That means `lower_bound`/`upper_bound` give me each leg's record range directly, with no scan or extra storage. I'll add an optional `leg` argument, with -1 meaning the whole route. A small `span` helper turns a leg into a [first, last) range, and `errors` gains optional bounds, the upper one clamped to the vector's size. With -1 everything reduces to the old arithmetic. `legs` stays the route's leg count, the T loop covers every leg, and the error range is the full vector. The one difference is that `vT` becomes the last variable-velocity time minus the first. That matches the old value only if the first record's time is 0, which it probably is. I'll confirm that so the whole-route summary really doesn't change. For a single leg, `legs` is 1, T is just that leg's planned total, and `vT` is the elapsed time across the leg's records.

I could have summarized `r.legs[i]` with the existing per-pass `summarize`. But that describes each leg driven from a fresh start. It would drop the error the AGV brings into the leg, and that error is the reason for driving the route unbroken.

Edge cases need care. Indexing `r.legs[i]` uses the leg as a zero-based index, while the CSV writes legs as 1, 2, and so on. I need to check that the stored values in `runs.leg` are zero-based too, or the ranges and the T sum won't line up. A leg with no records gives an empty range. Then `errors` leaves `maxerr` at 0, returns before touching `enderr`/`endtherr`, and the step count comes out negative. Callers should only ask for legs that exist, since `r.legs` is indexed without a check. The header declaration needs the default of -1 so that existing one-argument callers, such as the Python binding's `routesummary`, keep compiling. I also need `<algorithm>` for `min`, `max` and the bound searches.

A test should check that the whole-route summary is unchanged. It should also check that the per-leg step counts add up to the whole route's count. Each leg's T should equal that leg's planned total. The end error of each leg should match the error at its last record, which is the start record of the next leg. The largest error over all legs should equal the whole route's largest error.